Every sample, the left hand runs the full per-string pitch step even for a free open string that has no note, no finger and no glide or scoop, and whose pitch is already computed. That wastes work on idle strings. Idle strings should cost almost nothing, without changing the sound.

For each string and each sample, stepString calls glide(c) and then works through the open/coupling logic, the scoop and the pitch cache. It does this even when nothing can change. The plan is a per-finger at-rest state. stepString sets it at the end of a step when there is no note, the string is open, glideRate is not positive, holdFinger is false and scoopCents is zero. On the next step, if there is still no note, the state is set, and lastOpenCents equals openCents, stepString returns the stored f and coupling straight away. Checking each condition again at the top would repeat most of the work, so a cached state is better. The open-cents comparison still has to happen, because the open string's offset can move on its own.

The catch is that every path that moves the finger must clear this state. tune resets the corrections and lastPitchArg, so it has to clear it. assignPitch changes the harmonic and the scoop, and endNote sets holdFinger, so both must clear it too. Anything else that writes to the finger, such as bend or glide setup, still needs a look. A test should check that an idle string's output is the same with and without the shortcut, and that a retune or a new note after a rest takes effect at once.